Several test suites and the shift benchmark each carry a private helper that picks a free loopback port. Some bind a raw socket, others open a QTcpServer. The raw-socket copies ignore every error: a failed socket or bind still yields whatever port getsockname reports. Every copy differs a little, so a flaw fixed in one stays in the others. I want one shared way to get an unused 127.0.0.1 port that the OPC UA client tests, the CUPS fixture, the station end-to-end tests and the bench can all use.

In this OPC UA test file, PortaLivre opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose through getsockname, closes the socket and returns the port. It checks none of the return values. Two places use it. The "no server" endpoint in ConnectsOrAnswersMinusOneWithoutHanging needs a port where nothing listens. RodarSimAsuan needs a port to pass to the sim-asuan binary via --port. The CUPS fixture has an almost identical copy. The station and bench code use QTcpServer::listen on LocalHost with port 0 instead. So there are four or more versions of one idea, which cannot be fixed in one place and pull Qt networking into code that only wants a number.

I move this into one shared helper under tools/sim, next to the simulators these tests already link. I call it as sim::FreeLoopbackPort() inside namespace pa::sim, and with its full name from the bench and one of the station tests. I prefer a plain-socket version over the QTcpServer one because the CUPS and OPC tests do not run a Qt event loop and should not need QtNetwork. Each local copy goes away, along with the socket and Qt includes nobody uses any more. In this file the socket headers may still be needed for other code, so I need to check before I drop them. The build target for the shared helper must be linked by every user, and that still needs checking.

The helper keeps the existing race: the port is freed before the caller binds it, so another process could take it first. That is acceptable for tests. What it should do better is report a failed socket or bind loudly instead of returning a garbage port. A small test should pin down that the returned value is nonzero, that it can be bound on 127.0.0.1 right away, and that nothing is listening on it.